Request bodies always stream straight to the server as they arrive, so RequestModify filters never see the upload and can't change it. Also, a parent that needs an NTLM login can't be answered once the body is already sent. For HTTP requests to a server, bodies should be held whole when a modifier or a parent login needs them, with the forwarded length matching the possibly modified body.

Right now request_body_plan marks every upload CONN_UPLOAD_STREAMED, and the comment says nothing is held for the stages. process_request then runs the RequestModify processors with connection.txn.body, but nothing has been read into it yet, so a modifier can't act on the upload. On the server side, exchange_request and parent_logged_in treat request_has_body as "the body went out already," so a parent's NTLM challenge that arrives after the upload can't be answered. My plan is to hold the body in memory before RequestModify, but only for requests whose protocol is "http" and that aren't interface requests. The interface and the FTP gateway read their own bodies, so holding one for them would consume input they expect to read.

If holding fails, process_request returns false. After the modifiers run, content_length has to be reset to the held body's size, because a filter may change its length. Several things change together in exchange_request. It sends the held body from memory, including on every retry. It counts a held body as a body when deciding whether to log in to the parent first. parent_logged_in has to distinguish a body that was streamed (request_body_streamed) from one that was held, and it must handle a login that fails because the body is already gone. Tests should check several cases. A modifier that shortens or lengthens the body must produce a matching Content-Length. A retry must resend the held body. An NTLM parent must get the body after the login. Interface and FTP requests must still stream.